Several Qt test classes repeat the same setup for the main window: create the Banco, point it at the program folder, build Form1, attach test windows, show it and wait until it is exposed. Each copy has to be kept in step by hand. Setup should live in one shared place.

Today each test's init() builds its own fixture. It makes a Banco with CartellaProgramma set to KELVARO_BIN, builds a Form1 on it, wraps it in a test-specific windows object (FinestreProva here, FinestreGioco and FinestreEvidenze elsewhere), keeps the raw pointer in fin, hands ownership over with ImpostaFinestre, shows the form and checks qWaitForWindowExposed. The only real difference is the windows type. I plan one helper, test::ApriFinestraPrincipale, in a shared ui/finestra_principale.h that fills b, form and fin by reference. It probably needs to be a template so it can work out the windows type from fin.

QVERIFY returns from the enclosing void function, so it cannot be used inside a helper that returns bool. The helper returns bool, and each init() wraps the call in QVERIFY. GiocoTest still checks dir.isValid() first. cleanup() keeps resetting form before b. Each test should still open and expose the window as before, with fin pointing at the object Form1 now owns.